The tool refuses configuration files whose phone numbers are longer than 15 characters or whose channel messages are longer than 160. Both record files and JSON files are rejected. Real units keep whatever texts they are sent, so a backup read from such a unit cannot be shown, diffed, verified or written back.

Texts should be accepted whole, up to what one record can hold. A note should say where the window's editor would cut a text. That way a saved file can always restore the unit it came from.

Today `checkText` takes a per-field limit. `parsePhones` passes `ConfigurationSet::PhoneMaxLength` and `parseChannel` passes `MessageMaxLength`, so a 16-character phone or a 161-character message fails the JSON parse with "N characters, at most M". Those limits belong to the window's editor, not to the unit or the file format. Record-file loading has the same kind of check in `checkLimits`, so both paths refuse texts a unit really holds.

I'll drop the per-field argument and bound every text by `records::RecordReader::MaxRecordBytes`. That is the one limit that matters here: a JSON document has to be writable as a record file, and a record can't hold more than that. Keeping two separate limits, one for phones and one for messages, would just bring back the editor's limits under another name. The codepage check stays as it is, and so do the error wording and the failure location. The editor's shorter limits become notes that `ConfigDocument::parse` builds for both formats: one note per phone within `phoneCount` and per message that exceeds the editor's limit.

Tests need adjusting. The 16-character phone and the 161-character message cases should now parse with 32 phones and no error. A message of 64 × 1024 + 1 characters should fail with "65537 characters, at most 65536". The record-file "too long" cases go away. The fuzzer should abort on a text's length only when a message exceeds a record, and it should check that the number of notes matches the number of texts over the editor's limits. A round-trip test against a unit that keeps long texts should show that show, diff, verify and write-back all work with notes and without refusals.